The benchmark that compares our engine with SQLite currently times only single-table work over t1: scans, aggregates, top 10, distinct and point lookups. It does not measure query expressions at all. There is no timing for set operations such as UNION and EXCEPT, none for an uncorrelated IN subquery, and none for a correlated EXISTS. Query-expression support is now being exercised elsewhere in the test tooling, so we also want to see how these forms perform next to SQLite on the same data. The aim is to catch slow paths early and to have a baseline to track.

Today the benchmark fills t1 with 100,000 rows. It runs a fixed set of single-table queries through Compare, which reports the median time of our engine against SQLite in milliseconds. The last step is the 1,000 point lookups, reported per text. Nothing uses a second table, and nothing uses a subquery or a set operator. This is the gap: those code paths have no performance signal. I want them measured with the same Compare harness, so the numbers appear in the same report and use the same median logic.

I'll add a small second table t2 with 100 rows, where g runs 0 to 99 and k is g mod 2. I'll put it in a helper that runs at the end of main, after the point lookups, so it reuses the already-loaded t1 and the open engine and SQLite handles. The table is built the same way in both engines from one CREATE and one multi-row INSERT. The set operations split t1 at id 50,000, so each side selects 50,000 values of val. I fill one template through snprintf for UNION and for EXCEPT rather than writing two near-identical strings. The 200-byte buffer is enough for the template plus the operator. INTERSECT and MINUS are left out on purpose. MINUS isn't SQLite syntax, and two kinds of set operation are enough for a first baseline. The IN subquery runs over all 100,000 rows. The correlated EXISTS is limited to id below 1,000, because a naive per-row evaluation over 100k rows could take too long.

The query text is identical for both engines, so there is no LIMIT-versus-TOP divergence here. The header comment needs a paragraph describing t2 and the new queries. A check that matters is that both engines accept each statement and return matching row counts. I should also confirm that the t2 name doesn't collide with anything the harness creates elsewhere.